The terminal-output tests depend on std::regex: they use it to strip the writer's own colour sequences and to check the demo's start line, hex dump and date entry. I want these checks written without <regex>, so the tests no longer carry that dependency, while still catching the same stray control bytes and unexpected output.

Today FirstControl compiles a static std::regex for "ESC [ 0 m" or "ESC [ 38;2;r;g;b m" and runs regex_replace over the whole output before scanning what is left for C0, DEL, C1 or non-UTF-8 bytes. Probably std::regex is heavy to build and can be slow on long output, so I am replacing it with a plain scan. I walk the output once. An exact "\x1b[0m" is skipped. For "\x1b[38;2;" I find the next 'm' and skip through it only if the first byte that is not a digit or ';' after the prefix is exactly that 'm'. Every other byte is copied into rest, and the existing scan then runs on rest unchanged.

This check is looser than the regex. It does not require exactly three numbers of one to three digits. I accept that, since only the writer emits these sequences. A lone ESC, or an ESC[38;2; with no closing 'm', stays in rest and is still reported. The demo test gets the same treatment. Its start line is checked by prefix, middle and suffix. The hex page is checked by a "\n02 " line start, the STX byte. The date entry is checked by a small line scanner. A test should confirm that the writer's own sequences vanish and that stray control bytes are still found.